The forms designer and a second command set that builds on it each declare their own identical table-row type for bands and their own conversion of a row into a band spec. The two copies can drift apart, so there should be one shared definition that both use.

Today each of the two command files declares a private BandRow with key, caption, kind and a blank-separated tools string. Each then turns rows into BandSpec in its own way. The designer builds the spec field by field and splits tools only when the pointer is non-null; otherwise it collects the keys of every FieldRow whose band matches. The other file has an `own` lambda that always splits. I want one BandRow and one inline bandSpec next to BandSpec in the shared header, with the separator rule documented there once. The comment should also say that a null `tools` means no tools at all.

The helper always passes `row.tools` through QString::fromUtf8 and split with SkipEmptyParts. A null pointer should therefore give an empty list, though I still want to confirm that fromUtf8 accepts null. That lets the designer call bandSpec and keep only its `!row.tools` fallback, which appends the FieldRow keys. I prefer this to keeping the lambda, because the lambda stays local to one file. I have to remove both local struct definitions so the names do not clash. A test should check that a null-tools band gets exactly its field keys, that "/"-prefixed keys survive unchanged, and that replaced and extra bands in the second file come out as before.